The client socket behind the Ethernet window has several gaps. If a handler opens a message box, the nested event loop can deliver more events from the same socket while that handler is still running, so reads and errors arrive out of order or nested. A send to a peer that has gone away must never raise SIGPIPE and end the program. Link-local IPv6 addresses with a zone, given by name or number, should connect. When a name resolves to several addresses and the first never answers, the next should be tried without a long stall, and no abandoned attempt should leak a descriptor.

Today the socket tries the addresses of a name one after another: it keeps a list of those still to try, and connectNext moves on only when the current connect fails. An address that drops the connect, as a full listen queue or a firewall does, never fails quickly. The connect simply stays under way, and the user waits out the system timeout before the good address is tried. Errors go to the handlers through raise, directly and at once. Nothing stops a handler from being entered again when a message box inside it spins the event loop.

The reentrancy matters most. The Ethernet walk shows a message when the module resets, and its timer keeps ticking under that message. A tick sends, the send fails, and that failure should not open a second message inside the first. So I count the handlers that are running. While any is running, the read and write notifiers deliver nothing; what arrives is read, and an error is reported, once the handler returns. I am splitting fail from report and routing every handler call through one deliver step, with deferred work run when the count drops back to zero. I could instead just disable the notifiers while a handler runs. But that alone would drop a send error raised from inside the handler, so the error has to be queued. Once an error has closed the connection, SendText should also do nothing.

For SIGPIPE, the fix is MSG_NOSIGNAL on send, so the failure comes back as EPIPE and is reported as a Send error. A process-wide SIG_IGN would work too, but it changes behaviour for the whole program, and a library socket should not do that. For zones, the address string has to keep its scope id, and the sockaddr needs the interface index. That index comes either from the number itself or by looking the name up. I still need to check how the current conversion handles the scope.

For several addresses I want one connect per address in flight. After NextAddressAfter (250 ms by default) without success, the next address is started alongside the pending one; the first to connect wins. Every loser's notifier and descriptor is dropped and closed. To make this testable without DNS, the lookup becomes replaceable through setHostLookup. The test fixture must reset it in TearDown so it does not leak into other tests. FullListener needs to take an address and port so that 127.0.0.2 can sit on the same port as the real server.

The tests should pin down several things. In the first, a handler waits with qWait while two more blocks arrive; the events must then be exactly two reads, both at depth 0. A reset during the handler, with a send inside it, must give one Send error at depth 0 after the handler returns, then the disconnect. The SIGPIPE test installs a counting handler and closes the peer in order. It sends once to provoke the reset, waits in poll for POLLERR, and sends again. It expects no signal and exactly connect, an error of kind 1 with EPIPE, then disconnect. The link-local test skips when the machine has no such address, and connects once with the zone as a name and once as a number. The multi-address test resolves to the stuck and the live address and expects a single connect. After processing events, the count in /proc/self/fd must be exactly two above where it started, the two ends of the connection.

In the Ethernet window, a test should show that a tick under the reset message sends nothing, shows no second message, and leaves the script index where it was.